Extraction gives the calling program no way to show progress or to stop a long job partway through. It also cannot ask for a password on an encrypted archive. Callers need regular updates on the entry, bytes and entries done out of the known totals, a way to cancel, and a password prompt. Reading should go on working for the formats that ignore these.

Today an ArchiveOpener takes only a path and a status pointer, and EntrySource has no way to report how much is ahead. The caller's password and progress callbacks therefore cannot reach a reader. The Writer also cannot fill in totals before the first entry. ReaderContext already exists to carry what a reader needs besides the path, so I add it as a third opener parameter. In the headers I give it a default of an empty context, so existing direct calls still compile. Each format's definition takes the parameter; CAB, LHA, ZIP and RAR leave it unused for now. For totals I add a virtual Totals on EntrySource that returns false by default. Only sources whose archive states its totals up front, as a ZIP central directory does, override it. The Writer calls it once before iterating.

The false-default design means streaming formats don't have to guess a number. The Writer has to tolerate totals that stay at their defaults, so the progress callback probably needs to treat a zero total as unknown. That still needs checking. RunExtract builds the context with a password source and passes it through. A test should check that every opener still satisfies the pointer type. It should also check that a source without totals reports none, and that a cancel from progress ends the run with kCancelled even after earlier failures.